Printing a very large grid is slow because every cell gets the full measuring path, even cells holding plain one-line text in the grid's font. Measuring such ordinary cells, and classifying their text along the way, should be much cheaper. The measured sizes must stay the same as today, so that print layout does not shift.

Today TextType takes a const AnsiString&. A caller that holds only a std::string_view into the cell store, such as the print measuring path reading stored text in place, would first have to build an AnsiString per cell. With HtmlEnabled, TextType also walks the text looking for "</", "<B", "<I" or "<C", even when the text has no '<' at all. I want TextType to take a std::string_view. I also want a cheap test for whether a byte is present, done inline in the header so the print builder can use it too, for example to reject texts holding '\r'. It reads eight bytes at a time with memcpy, XORs them against the spread byte and applies the usual zero-byte check, then finishes the tail one byte at a time.

Callers that pass an AnsiString need a look to see whether it converts to std::string_view implicitly. Because the byte test is an early exit only, classification must not change. Tests should cover a hit inside the 8-byte blocks, a hit in the tail, lengths of 7, 8 and 9, a byte at or above 0x80 as the target and as filler, and HTML texts with or without '<'.